When replacing a file's text is refused for lack of permission, the fallback writes straight to the given path. If that path is a symbolic link, the text lands in whatever file the link points at, which may be anywhere. A link should never be written through; the original error should be reported instead.

Right now `replace_file_text` first tries `replace_file_contents`. If that fails with `permission_denied` or `operation_not_permitted`, it falls back to `write_whole_file` on the same path. That call probably opens the path and writes in place, following a link to its target. Other callers are starting to treat links on their own terms. For example, `write_merged_config` now backs up a link as a link and rejects paths that pass through one. So the fallback here is the remaining spot where a write could go through a link.

I could make `write_whole_file` refuse to follow links everywhere, but it has other callers and I don't want to change them blindly. Instead I'll keep the permission fallback for ordinary files and skip it when `fs::is_link(path)` is true. In that case the caller gets `os_error_text` of the original error. Because `is_link` uses `lstat`, a dangling link is also refused. A link swapped in between the check and the write is still possible, and that needs a separate look.

A test should pin down that when a refused replace meets a link, the link's target is left untouched and the error comes back. A plain file under the same refusal should still fall back and be written.